A serial number typed on a contract or order line is accepted even when the product already has its pieces registered and the number is none of them, so a typing slip goes out as a new piece. Also, a number that never moved can still be put out twice when two desks save it at once. Both should be refused: the slip with a message naming the product and the numbers, the double booking by the database.

Today TomarNumerosSerie trims the numbers and drops duplicates. It holds the product's existing AUGC50NS movements for those numbers and reads who has them. It holds the product's ACEC1101 row only at the end, for numbers still left in pedidos. A number with no movement has nothing to hold during the read, so another desk can book it between the read and the late hold, and neither side sees the other. Nothing checks a typed number against the product's registered pieces either. I'll take the product row first, before the movement hold and before any read. That way a never-moved number is covered from the start, and the "no row to hold" problem goes away. The cost is a second hold statement on every call.

For the slip check I'll add RecusarNumerosSerieForaDoProduto. A product with at least one entry movement ('E') counts as registered, and a number with no movement of that product is then refused with an abort. A product with no registered piece still takes any number. TomarNumerosSerie reuses the same test for the numbers it has left, and the order screen calls the check directly. The order screen skips it when the line is unchanged or shows "<selecionado>". The contract form splits the typed text on commas and semicolons with its own regex. I'll move that parsing into a shared numerosSerieDigitados so both screens read the text the same way. Tests should pin down that a product with registered pieces refuses an unknown number with the expected message naming the product and the numbers, that a product without pieces still accepts one, and that a never-moved number typed on another line is still refused.